In the Save dialog, typing a folder's name into the name box and pressing Return opens that folder, but the name box is then left holding the folder's name instead of the file name that was proposed, such as itemlist.conf. Accepting from there saves under the wrong name. After the dialog moves into a folder this way, the proposed file name should be back in the name box.

Show builds a plain QFileDialog, proposes the starting name with selectFile, and runs exec. When the name typed into the box is a folder, QFileDialog::accept moves into that folder and keeps the dialog open. The events that come with the move fill the name box with the folder's name, so the proposed name is lost. My first thought is to call selectFile again after the move. That does not help, because selectFile leaves the name box alone when it has the focus, and after typing it does. So I subclass QFileDialog and override accept. If the dialog is still visible after the base accept, I queue a zero-delay QTimer. It finds the child line edit named fileNameEdit and sets it back to the stored name. The timer has to run after those events. Otherwise the folder's name overwrites the reset.

The stored name is only the file part of start.name, taken with QFileInfo. It is set only for Save and only when a name was proposed. Open dialogs behave as before. In the test I create "in/sub folder", type its name into the box, and press Return. Then I wait until the box reads itemlist.conf, and check that the directory is the subfolder. Finally I accept and check that FileName is "in/sub folder/itemlist.conf".